Passing NaN as the amount to ProjectInPlace today makes it run and fill every inner velocity cell with NaN, silently ruining the grid. It should refuse a NaN amount with an illegal-parameter error and leave the velocity grids untouched, as the other grid operations are meant to.

ProjectInPlace copies amount into a double strength and clamps it to the range 0 to 1. Both clamps use ordinary comparisons, and every comparison with NaN is false, so NaN passes through both. The early return on strength <= 0.0 is also false for NaN. The projection then runs with a NaN strength, and every inner velocity cell becomes NaN. The comment next to the copy already admits that NaN stays NaN, but nothing acts on it.

I will test amount with std::isnan and return ksverr::kIllegalParameter. The check goes after the bit-depth and obstacle checks and before the strength <= 0.0 early return, so it runs before any temporary memory is touched. Clamping NaN to 0 would hide the caller's bug, so I refuse it instead. The same guard probably belongs in the other amount- and strength-driven operations. A test should show that a NaN amount returns kIllegalParameter and leaves the velocity grids unchanged, and that an amount of 0 still returns 0.